In the parameters frame, the code that makes the cold-enleanment temperature edit show no number when the setting is off is written out twice, once in the refresh path and once in the click handler. The two copies can drift apart. I'd like one shared piece of behaviour for "this edit's setting is off, show no value", so both places blank the field the same way and other edits can use it too.

Today RefreshColdEnleanment unbinds c_.coldEnleanmentTemperature. OnColdEnleanmentClick disables it through SetEditsEnabled. After that, each one repeats the same three steps: check the edit pointer is non-null, look up its child QLineEdit with findChild, and set its text to kNoValue. Nothing is wrong yet. But the snippet is generic over any TQMZefoRXSpinEdit, and the accel enleanment refresh and other rows will probably need it as well, so I'll pull it into a small file-local helper next to SetRowEnabled and OnClick.

The helper takes the raw edit pointer and keeps both null checks. A missing edit or one without an inner line edit then stays a silent no-op, as it is now. I'm keeping it a plain free function rather than folding the blanking into UnbindEdit or SetEditsEnabled. The two callers pair it with different calls, so bundling it would change what those functions mean elsewhere. Behaviour should be identical. A test should check that after either path the inner QLineEdit reads kNoValue, and that a null edit does not crash.